The reply cutter only hands a frame over at its ETX and keeps any frame still open at the end of a poll for the next poll. A reply split across polls, or a second reply in the same poll, is lost or waits on an ETX that may never come. Frames beyond each poll's own frame should yield readings as soon as their value is complete and decodes cleanly, and should never raise a fault. The poll's own frame must behave exactly as today. To do this, the cutter needs to know when a frame's value is complete and whether it decodes.

Today `decodedigits` walks the value bytes and throws a `MeterError` at the first byte that is not packed decimal, or at an escaped byte below the escape offset. It appends digits to `rxtext` as it goes. Each escape byte lengthens the stretch by one. `parsepitney` builds a 31-byte work buffer from the `rawlength` bytes that start at frame position 4, just after the format byte at position 3, and leaves the rest as zeros. So decoding only ever reports success or an exception. It never says how far into the frame it read. The cutter needs exactly that to judge whether a partly received frame already has its whole value.

I plan to put the walk itself into an internal helper. It returns the digits, the count of work bytes read, and the fault text, and it stops rather than throws. `decodedigits` becomes a thin wrapper that moves the digits into `rxtext` and then throws with the same message. That keeps the old behaviour, including the partial digits left in `rxtext` when a fault occurs. I considered having the cutter call `decodedigits` in a try/catch. That would use exceptions for a routine check, and it still would not give the read count. A separate scanner would duplicate the escape rules and could drift from the decoder. The work-buffer construction moves into a helper too, so `parsepitney` and the span computation read the value the same way.

The new span function gives the last frame position the decoding depends on and whether it hit a fault. The fiddly part is the bound. `read` counts work bytes, and the ones past `rawlength` are the decoder's own zeros, not frame bytes. So the position is 3 plus the smaller of `read` and `rawlength`. With a zero length nothing is read, and the span ends at the format byte. A fault reports the position of the faulty byte, because the walk records `read` before it checks the byte. Frame positions beyond what has arrived read as 0x00. Since 0x00 adds no length, the walk still ends, and the answer for bytes up to `last` does not depend on later arrivals. I also need a small predicate, true when the answer code's marker in `answerfor` is nonzero. The cutter uses it to avoid carrying a frame whose code is not one of the five registers' replies.

The cutter's new carried/own bookkeeping goes elsewhere. Here I only have to make sure `parsepitney` decodes exactly as before.

Tests should check the following. A plain value gives its end position and no fault. An escape byte extends the span by one. A bad byte gives `faulty` with `last` at that byte. A value whose walk runs past `rawlength` is clamped. A frame truncated before its value ends gives the same span once the rest arrives. `decodedigits` should still throw the same two messages and leave the partial digits in place.